Serving of the setup program at /exe/ZorvatOtoSetup.exe is only checked with a tiny text file read back in one piece. A real installer is hundreds of kilobytes of arbitrary binary data, and users on poor connections resume interrupted downloads. I want the web port to send the file byte-for-byte, even when it arrives in more than one piece. It should declare the octet-stream content type and the true length, and honour a byte-range request from an offset with a partial response. When the configured path is missing or is not a readable file, it should answer 404.

Today the test writes a ten-byte string beginning "MZ" next to the database file and points settings.setupProgram at it. It then checks only that a GET returns 200 with that body, and removes the file by hand. This says nothing about content type, length, binary data or resumed downloads. It also cannot tell a handler that streams the file correctly from one that reads everything at once or truncates. Nothing covers a misconfigured path. I intend the serving code to stream the file, respect Range, and refuse anything that is not a readable regular file, and the test should hold it to all of that.

For the data I use 300 * 1024 + 7 bytes from a std::mt19937 seeded with 7. That is deterministic, covers every byte value including NUL, and is large enough that the body probably goes out in several chunks. The odd seven bytes keep the length off any power-of-two boundary, where an off-by-one in chunking would hide. I write it with test::TemporaryFolder so cleanup happens automatically. Comparing with EXPECT_TRUE on equality plus a short message avoids gtest dumping 300 KB of garbage on failure.

The full request must return 200 and a Content-Type of application/octet-stream. Content-Length must equal the byte count, so a client can show progress and detect a cut-off download. A request with Range "bytes=100000-" must return 206 and exactly the suffix from that offset, which is what a resuming downloader sends. I keep the range open-ended because resumption is the case that matters.

For the failures I loop over two paths: a name in the folder that does not exist, and the folder itself. The folder covers a path that exists but cannot be opened as a file. Each must give 404, with the path streamed into the assertion message so a failure names which case broke. Reassigning settings.setupProgram between requests assumes the handler reads the setting per request rather than caching it at startup. That needs checking in the server code. The file's header comment now speaks of the web paths generally, and the new <random> include is needed.